The test suite has accumulated data rows and test functions that check the same behaviour more than once. The result is a longer run and more cases to keep in step when behaviour changes. I want the overlapping cases pruned across the connection, timeout, parser, TLS and transfer tests. Each behaviour should still be pinned by at least one clear case, and the distinct edge cases must keep their coverage.

In the transfer tests, receivedAndSentBytesAreCountedOnce_data runs each scenario with and without a limit. One scenario splits a GET head into three writes. A head arriving in pieces is already the subject of headInSeveralWritesIsParsedOnlyWhenComplete in the connection tests, whose "many pieces" row splits it far more finely. The byte-counting test mainly needs single GETs, pipelined GETs, bodies and forms, and those rows remain. So I drop the three-writes row here and keep the fragmentation coverage in its own test, which I am also trimming down to the request-line split, the empty-line CR/LF split and "many pieces".

For rangesPast4GiBAreExact_data, the 2 GiB row and the 4 GiB row both use offsets that do not fit a signed 32-bit value. If an offset were cut down to 32 bits, the 4 GiB row would probably fail as well. The "last 120 bytes" open-ended range still covers the end of the 5368709120-byte file. Dropping the 2 GiB row therefore probably loses no distinct failure mode. I still need to check that the file's marks stay in step with the remaining rows. The tests that stay must still pin exact Content-Range text, the 206 code and exact lengths past 4 GiB, and in byte counting, a count of one per request both with and without a limit.